The test tone source always hands back whole frames, and a request smaller than one frame still gets a full frame, so it can deliver more bytes than were asked for. A real source may return any byte count up to the request, including slices that split a frame. Because of this, tests that chain it through the format converter into the WMA writer never exercise partial-frame input. I want the source to honour the requested size, return byte ranges that ignore frame edges, still never mix two segments' formats in one delivery, and start cleanly on every Init.

Right now DoGetData does everything in one go. It skips past any finished segments and works out a frame count as max(1, min(Bytes, FChunk) / frameBytes), capped at what is left of the segment. It renders that many frames of sine into FData and returns all of FData. So every delivery is a whole number of frames. When the caller asks for fewer bytes than one frame, the max with 1 still forces a full frame out, and Bytes comes back larger than the request. That is a contract a real source would not break, and it hides whether the converter copes with data that splits a frame.

I plan to separate generating audio from handing it out. A new private render() does the segment advancing and fills FData with up to 4096 frames of the current segment, fewer if the segment has less left. It resets FOffset to 0 and returns false once the last segment has ended. DoGetData then becomes a cursor. If FOffset has reached FData.size(), it calls render(), and if that fails it returns a null buffer and zero bytes, the same as the end signal today. Otherwise it hands out min(Bytes, FChunk, remaining) bytes starting at FData.data() + FOffset and advances FOffset. I considered keeping the single-step shape and just clamping the byte count. That would throw away the rest of a frame or force a re-render mid-frame, so a small buffer with an offset is simpler and keeps the waveform continuous, because FFrame only moves when frames are rendered.

One edge matters most. render() only moves FIndex forward once the buffered data is used up. So bytes from one segment are fully delivered before the next segment starts, and current() still describes the bytes being handed out. A delivery never spans a change of format, but it can end in the middle of a frame, which is exactly the case I want the downstream stages to see. Frames in one render are capped at the segment's remaining count, so a finite segment never overruns. A segment with negative seconds keeps producing 4096-frame blocks without end.

Init already resets FIndex, FFrame, FPosition and BytesDelivered. It now also has to clear FData and set FOffset to 0. Otherwise bytes left over from an earlier run would be delivered first on a rerun, and with the wrong segment's format. The new FOffset member sits next to FData. BytesDelivered still adds up what was actually returned.

The test that relies on this chains the source through TAuFormatConverter into TWMAOut. It uses three segments: 44100 Hz stereo at 440 Hz for 2.0 s, 22050 Hz mono at 880 Hz for 1.5 s, and 48000 Hz stereo at 1320 Hz for 2.5 s. It should pin down that the output file is 44100 Hz stereo, lasts about 6.0 s, and when decoded shows the three tones in order with run lengths close to their segment durations. That shows each part plays at its own speed and pitch even when reads split frames.